Today a conversion writes either every frame or the frames picked by number with --frames, and every file is named {name}_{index:04}. Users want two more things. First, they want to pick frames by step (--every N), by time (--at TIMES) or as N frames spread over the animation (--count N), all measured by the file's own delays. Second, they want to name the files with a template (--name, --start) that can hold the frame's delay and the file's frame count. The written pixels must match a full conversion. The "output already exists" skip has to check the names actually written.

Right now the conversion pipeline plans where files go before it reads the source. PlanPlaces takes only the source and the options, and FrameFilePath builds each name from the placed source and a frame index. OutputTaken checks either the sheet's files or OutputExists with the first listed frame, so a file can be skipped before anything is read. PlanCanvas asks describe for the file's AnimationInfo only when the declared canvas or a sheet needs it. In the sheet case it also calls sheet.Plan, and it receives the SheetBuilder that was built up front.

Both new features depend on the file's description. Picking frames by time or by step needs the per-frame delays, and a name template can use {delay} and {total}. So PlanCanvas must also describe the file when sampling is asked for or when the name needs the description. After that, the picks have to become an ordinary frame list. I'll resolve the delays into chosen.Frames with SampleFrames and clear Sampling, so the rest of the pipeline keeps working on a plain FrameList. I'd rather do this than teach the writer about times. If nothing gets picked, that is a usage failure, and its message carries the sampling note. The note (for example times past the end, or times landing on frames already picked) is also added to the result's note on success.

Naming goes through one helper, FramePath. When the naming is the default, it returns exactly what FrameFilePath returns today, so nothing changes for current users. Otherwise it calls NamedFramePath with the index, that frame's delay (0 if the index is past the known frames), and the frame count. Every place that builds a name must use it: the destination in PlanPlaces, the writer pool's SavePng call, and the sheet's entries. The sheet now takes the file name from FramePath rather than a bare index, so atlas entries carry the same names.

The skip rule is the subtle part. With MakeFolder on, the folder stands for the output, so an early check still works. That is also true for sheets. Without a folder and without a sheet, the first frame's name may depend on which frames sampling picks or on their delays. In that case the check has to wait until after the file is described and sampled. I'll compute SkipNeedsDescription once. If it is false, the check runs early against places planned with an empty AnimationInfo. If it is true, the check runs after places are re-planned from chosen and plan.Info, and without the folder it simply checks PathTaken on the destination.

Because of this, building the SheetBuilder and calling sheet.Plan move out of PlanCanvas. They now happen after sampling, with ListedCount taken over the chosen frames. PlanCanvas then only handles the canvas, and everything downstream (the writer, FrameRoute, the sheet packing, folders.Ready, FinishResult) takes chosen instead of options. The argument parsing elsewhere also moves --frames and --canvas into the shared output-option reader, next to the new flags.

Tests should pin down several things. A frame with zero delay is not picked by time, save the first frame when no frame has a delay, and times between two frames pick the frame showing then. A time past the end gets a note, and a file with no delays at all fails as a usage error for any time after 0. --count with more frames than exist collapses duplicates into a note. --every and --at pick among the --frames selection. Each sampled frame must be byte-equal to the same frame from a full conversion. Templated names and --start must show up in the file names and sheet entries. Finally, the skip has to look at the templated, sampled name rather than the default one.